The tester simulator cannot yet reproduce several things a real line does, so the link's handling of them goes untested. A line may echo each command back before the reply. A tester may number its replies by its own count and wrap early. Replies may arrive after scattered delays, and stray bytes may come ahead of a reply. A fetch scenario may also need several passed records already stored. I want each of these to be settable from a test, with repeatable timing, so that reply matching and record fetching can be pinned down.

Today `handle` records the command and replies, and nothing else goes on the line. `reply` with own numbering steps `ownSeq_` from a fixed start and wraps only after FF. The delay is the per-command value plus the wait until the line is free. A `Fault` changes the reply itself but cannot put extra bytes before it. Stored records come only one at a time through `addRecord` with hand-built fields.

For a local echo, I write the received frame straight back at time 0 in `handle`, before the answer is built, so it precedes the reply. For own numbering, the setter takes a start value and a period. `reply` counts the replies it numbers and resets `ownSeq_` to 0 when the count reaches the period, on top of the existing wrap after FF. For scattered delays I use a small linear congruential step with a fixed seed rather than a system random source, so a run behaves the same each time. The draw falls in the inclusive range from min to max and happens only when the max is above zero. Noise is written at the command's delay plus the late part plus `noiseMs`, and it skips the line-free wait, so it can land ahead of the reply. `storeRecords` saves `serial_`, sets the first serial, builds passed records with positions cycling 1 to 4 through `makeRecord`, and then restores `serial_`. The later modules' serials are probably unaffected by this, though how `makeRecord` uses `serial_` is worth a check.

The header needs the new fields and setters, and `<algorithm>` for the clamping. A test should store three records, silence LOG, and check that Start retries the fetch and then asks how many came. No should send nothing more, and Yes should continue with STP, CTE, WEB and SRT.